A contact that leaves out modelid0, modelid1 or both does nothing, and nobody is told. The film author gets no hint that the contact is useless. Such a contact should be reported at its source line, saying which id is missing. Separately, each planned body's index and each join's joint number should come straight from the plan, not be assigned while the physics world is built.

Today planContact only returns early when c.model0 or c.model1 is null, so a contact with an omitted id is dropped silently. An id that is given but does not resolve is probably reported by the resolution pass already. An omitted id, stored as -1, is probably not. So I check for -1 before the null-pointer test and report DiagnosticKind::WithoutBody at c.sourceLine. The message tells the three cases apart: only modelid0 given, only modelid1 given, or neither. It also explains that a contact names two models, so this one has no effect. Tests should pin each of the three messages and confirm that a complete contact still plans as before.

The numbering currently happens inside the world. buildPhysicalModels sets bodyIndex and createJoints sets join->joint, so anything that uses the plan without building a world never gets those numbers. I add numberPlannedRecords beside planBodies. It numbers each planned model and join by its position in the plan, writing through the stored pointers even though the plan is const. OdeWorld then calls it once and drops its own assignments. A test should check that the numbers match plan positions and that models and joins outside the plan keep -1.